The timetable file has no bell schedule, meaning nowhere to record when each lesson of the day starts and ends. The base-data maintenance window should have a tab for it, where entered times are stored in one "HH:MM" form. A row whose times don't read, or whose end doesn't follow its start, should be refused, so that later uses of the times can trust them. Older files should gain the table on system update.

Today TBaseTableRows sorts a table into Other, Room or Period. Only Room and Period edits run in a transaction that also refreshes cells and crosstab views. Everything else is written as typed, apart from the ISO date conversion in storeDatesAsIso. A BellSchedule table edited as Other would store times as the user typed them, and a row with an end before its start would get in. I add a BellSchedule kind. Before a write, storeBellTime runs CheckedBellTime over 节次, 开始时间 and 结束时间. CheckedBellTime refuses bad rows, probably by throwing like the date check does. The row is rewritten with an integer lesson and ClockText times.

Bell times touch no cells or views, so inserts, updates and deletes go straight to db::Query without the transaction or afterChange. If a column is missing, the check is skipped rather than failing. Other parts also need to change. The schema needs kCreateBellSchedule with a default schedule. RunSystemUpdate must create the table and report "建立作息时间表成功". The window gets a new tab before "其它", so kOtherTab becomes 10 and the table is added to the name list. Tests should pin the tab count, the update message, normalised stored times, and the refusal of an end that doesn't follow its start.